The viewer commands (atmosphere viewer, aero viewer, user manual) are bound directly against the main window class. That ties the viewers module to the application's top-level frame and its headers. It also means these commands cannot be bound or tested without building the whole main window. The commands should depend only on the narrow set of services they actually use: the base folder, bitmaps, prompter and a parent for dialogs. Their behaviour should stay the same for the user.

Right now BindViewerCommands takes a CommandRouter and a CMainFrame. Each lambda captures the frame and pulls baseFolder(), prompter() and &frame as the dialog parent, and the atmosphere viewer also pulls bitmaps().atmosphere. The editing bindings are also moving onto a CommandContext, which offers commands(), prompter(), ActiveDocument(), MarkModified() and dialogParent(). The track popup binding is leaving TrackPane. So the viewers should use the same context rather than keep a private dependency on the frame. I'll take a single CommandContext&, get the router from context.commands(), and capture the context by reference in each lambda. Where I used &frame before, I'll pass context.dialogParent(). The context has to live as long as the bindings, which holds because the main frame is itself the context. The includes switch to the gui/kit locations for CommandContext, CommandRouter and DibImage. I'll also check that the context actually exposes baseFolder() and bitmaps().

The header's forward declarations and signature change to match, and the caller in the main frame needs updating to pass itself. Behaviour does not change: the same three command ids open the same dialogs with the same inputs. A test should pin down that the main frame works as a context. ActiveDocument() should track the active child. MarkModified() should flag only the given document's window. dialogParent() should be the frame.